Songs that no service recognises are shown under an album named after their folder. A user can still move such a song onto that same album and edit it, for example by giving it a title. When the fixer then writes the file, only that edit should change. Nothing else the file did not already say should be added, least of all the folder's name as album or album artist. The audio must stay untouched. This should hold for MP3 (ID3v2.4), FLAC, M4A and Ogg Vorbis files, and we need an end-to-end test that guards it.

The end-to-end suite has one case, folderToRewrittenFiles. It drives a whole library through the run and checks the rewritten files. It never looks at the path where AcoustID knows nothing about a file. In that path the track ends up CannotFix and sits under a group album titled after its folder. That group exists for display. Its title, and probably anything else the group carries such as album artist, genre, year or cover, is a guess and not something the file claims. Once the user moves the track onto that group and edits a tag, the track becomes fixable, and the writer could take the group's values as if they were real. That would stamp the folder name into the file.

The other pieces of this work have their own tests. One unit test checks that an empty fix grouped under a folder name writes none of the group's fields. The editor tests cover the pick-album button, and the reason tests cover the reason text. What is still missing is proof that the whole chain behaves: scan, group, move, edit, fix, and the bytes on disk. A unit test on the fix can pass while a format writer still adds an album frame. So I want this checked against real files.

I'll write the test in the data-driven style, with one row per format: Mp3Id3v24, Flac, M4a and OggVorbis, each named by AudioFixtures::getName. Each row gets its own folder under the home location's Strays directory, which is cleared first. The file goes into a "Loose Ends" subfolder and carries only a title of "stray", an artist string and track number 3, so it has no album text at all. The seed is offset by the format so the rows do not sound alike. Before running, I record the file's full property list and its audio hash.

The steps follow what the user does. The worker run must leave the track CannotFix with the reason "AcoustID knows no recording that sounds like it", and its selected fix's album must be titled "Loose Ends". AlbumUtils::moveTrack onto that same group should leave it AlreadyFixed, since nothing differs from the file yet. Setting a custom title of "Found Again" and calling updateTrackStatus should make it ReadyToFix. After runFixer it must be Fixed. Checking each of these states also checks that the status logic does not treat a move onto the display group as a change in itself.

For the written file, I load it through GenericFormat and require the new title, an empty album string and an empty album artist. The stronger check is the property comparison. I take the properties from before, replace "TITLE=stray" with "TITLE=Found Again", sort both lists and require them to be equal. That catches any extra frame or atom the writer adds, not just album fields, and it does not depend on property order, which differs by container. The replacement works on substrings, so a key that merely ends in TITLE could be touched as well. The fixture sets no such key, so this is acceptable here. Last, the audio hash must match, so rewriting tags does not disturb the stream.

The new test needs the albumutils and tag headers. If any format fails, the fault probably lies in how the empty fix's tags get turned into writes for that format rather than in the test. That needs a look format by format before I change the writers.